The processor's per-sample chunk loop costs more CPU than it needs to. When shaper drive and wet are not moving, the shaper still runs sample by sample for both the main and detector slots. It does this even when the detector slot sees exactly the same input in the same state as the main slot and so produces identical output. The input filters likewise run main and detector instances that often track each other exactly. I want steady-state processing to be cheaper. The output must stay bit-identical to the current per-sample result.

Right now processChunk has only two shaper paths. When the shaper is idle, the paths are copied straight through. Otherwise it goes through the general branch, which handles smoothing drive and wet. The common case, with neither shaperDriveSmoother nor shaperWetSmoother smoothing, gets no special treatment. I'll add a shaperSteady branch. In it, each channel's main slot k and detector slot k + 2 run as whole-block passes through shaper.shapeBlock at the constant drive and wet taken from index zero of shaperDrive and shaperWet. Slots are independent, so running them one after another instead of interleaved gives the same result.

There is a further saving. If shaper.slotsMatch reports that slot k + 2 is in the same state as slot k, and the two input paths are equal sample for sample, then the detector output equals the main output. In that case I shape only the main slot, copy its output into det[k], and call followSlot so the detector slot's state follows. That comparison must be exact equality; anything looser would break bit-identity. The input filters get a similar treatment around the per-sample loop, but only when inputFiltersIdle is false. beginBlock decides whether the high-pass and low-pass detector instances are twins of the main ones. After the loop, endBlock copies state across. For the low-pass this only holds when the high-pass is not sidechain-only, or when the high-pass is idle.

I'm not restructuring the general per-sample path; the smoothing case still needs it. The test to pin down is that shapeBlock at constant drive equals shapeAt sample by sample. It should cover every character and a range of drives including 0, and use two consecutive runs at different drives so that a coefficient refresh happens inside a block.